When the installed runtime needs Windows to restart before its installation is finished, the installer still ends as plainly completed and exits with the ordinary success code. Deployment tools and scripts then cannot tell that a reboot is pending. The installer should report completion with a required restart, using the conventional exit code 3010.

Today EndRun drops run_control_ and then picks the end state from the run's FindRunEnd entry, choosing endState or unattendedEndState depending on whether person_ answers. Nothing the worker learns about a reboot outlives the run. End then returns early for kCompleted or when there is no journal to roll back, and otherwise shows rolling back and undoes the run. I want the worker to set an atomic m_bRestartRequired on the shared InstallRunControl before it reports its end. EndRun reads that flag before resetting run_control_ and keeps it in a session-level restart_required_. It has to be sticky because a runtime installed by an earlier run of the same process still needs the restart when a later run completes.

Only a completed outcome is upgraded to kCompletedRestartRequired. The bByError override still applies afterwards, so failures keep their own codes. End must treat the new state like kCompleted, or a successful install that only needs a reboot would be rolled back. The exit-code table has to map the new state, and the enum needs it too. A test should pin kCompletedRestartRequired to 3010. The worker code that sets the flag still needs a look.